Today, changing a setting in the window (for example a checkbox such as the ASCII box) is not saved to the data file when it happens. Each change should be saved as it is made. If that save fails, the user should see the failure in a message box over the window, after the click has finished.

Right now a change made in the main dialog stays in memory. Nothing writes it out at that point, so a crash or a failed exit could lose it. I plan to hang a callback on the state's change hook so that each change calls the session save. When the save returns an error text, I show it with AskUser as a Failure message. I queue that with invokeMethod and Qt::QueuedConnection instead of calling it directly. The reason is that the box runs its own event loop, and the dialog or window behind the click could be destroyed inside that loop. I also guard on window_ being non-null. During exit I clear the hook, because the exit does its own save after the engine stops.

The GUI test should force a failure. It deletes the data file and creates a directory with the same path, then clicks asciiBox. It waits for a second asked message and checks the exact text "Failed to open data file for writing err=0x15". Last, it removes the directory so that the later exit's save goes through. The new QDir include is there for mkdir and rmdir.